When integration starts far from t = 0 (around 1e7 or 1e8) with a very short first step, the DLSODES and CVODE adapters handle that step themselves, because the libraries cannot step that finely at such times. The step they then propose is just as short, so every later step is handled the same way, about a million per unit interval. After one such step, the library should take over again, so these runs stay accurate and cost a few hundred evaluations.

In the DLSODES adapter's Step, when TooShortForLibrary holds, it sets istate to 1 and calls StepOutsideLibrary. On success it proposes the step unchanged, so the next solver step is just as short and lands in the same branch. I will propose 2.0 * h and set stepSizeChanged. Doubling climbs past the library's limit in a few steps while staying near what was just taken. Jumping straight to some library minimum would need a bound I do not have. The CVODE adapter probably needs the same treatment, and I still need to look at it. There is a second place where steps stay small. With ITASK 4 and TCRIT at TOUT, DLSODES cuts its last step to a sliver, and that sliver becomes its proposal. I will call it one step at a time with ITASK 5. When the gap to TOUT would leave less than half a step, but more than 100 rounding errors, I will halve the gap instead. MXSTEP now counts one step per call, so the adapter needs its own bound of 500, reported with istate -1 and only our message line. The OdepackIntegrator step-limit test and the comparison that calls DLSODES directly must follow this.

The solver-level test runs both algorithms from 1e7 and 1e8 on decay with tolerances of 1e-8 and a first step of a millionth of the interval. It checks that the step succeeds with no stop flag and that the time is near t0 + 1. The state should match exp within 1e-6, since the time rounds each step end. Evaluations must stay under 20000.